Installing a message-box presenter today hands the platform a raw pointer, and every caller has to keep that object alive by hand until the process ends. The header also sits in the global namespace. Presenters should be shared-owned, so an installed one stays alive while it is in use. The API should follow the same shape as the other installable platform services, inside the core namespace.

Right now InstallMessageBoxPresenter takes a MessageBoxPresenter*, swaps it into an atomic, and returns the old pointer. Its comment warns that the object must outlive its installation. MessageBoxW loads that pointer and falls back to a static headless presenter when it is null. Callers work around the lifetime rule with function-local statics, as the GTK setup and the benchmark do. Nothing stops a presenter from being destroyed while MessageBoxW is still using it.

I'm changing the signature to take and return std::shared_ptr<MessageBoxPresenter>, and moving the header into namespace core. This matches what the path mapping, shell and browser-engine services already do. The implementation can use the shared InstalledService slot, and MessageBoxW keeps a shared_ptr for the whole call. Null still means going back to the headless presenter. MessageBoxW itself stays global. The GTK installer and the benchmark have to move to make_shared and core:: names. A test should check that the previous presenter comes back from the install call, and that null restores the headless answer.